Passing a directory as the named input file (for example `torvane-link -i /`) is silently treated as an empty file. It should fail like an unreadable standard input does, with exit status 1 and "torvane-link: cannot read '/'", so users are not misled.

`IStreams::ReadFile` opens the file with a binary `std::ifstream` and fills `bytes` through `istreambuf_iterator`, then returns `!file.bad()`. On a directory the open probably succeeds, and the first read fails. The streambuf reports that failure as end of file, so the iterator stops and the stream may get failbit or eofbit, but not badbit. `ReadFile` then returns true with empty `bytes`, and the caller never reports an error. The stream interface gives me no clean way to tell a read error from a normal EOF.

I am switching to C stdio. I `fopen` the file with "rb", loop `fread` into a 64 KiB buffer while appending to `bytes`, and then ask `ferror`. That flag is set on a real read failure and stays clear at an ordinary end of file. I clear `bytes` first so partial content from an earlier call does not leak through. A truly empty file must still succeed. I close the file on both paths, and a short comment explains the directory case. The link test should pin `-i /` to status 1 and the exact message "torvane-link: cannot read '/'", next to the existing check on standard input.